Configuration packages (.mdk) can only be exported and imported through the window today. A user scripting setups, or moving a configuration from one program folder to another without a window, cannot do it. The command line should be able to export a named configuration to a package file and import a package into another folder. On import, a name already in use should be refused unless the user asks to overwrite it or to store it under another name with --as. The imported configuration should then apply the same music as the original.

ExportPackage currently returns nothing. Every outcome goes to the user through dialogs, so a command-line caller can't tell success from failure. I'll make it return true only when the archive is packed, and false on each early exit. ImportPackage always starts from the package's own name and asks through dialogs when that name is taken. I'll give it an optional asName that replaces the original name and then goes through SettleName the same way. The command-line side then answers the import's questions from the options. The confirm question is answered OK. A name conflict is answered Yes with --overwrite, No with --as (once), and Cancel otherwise, with a message that points at --overwrite or --as. I'd rather route the options through the existing dialog questions than add a second import path that skips SettleName.

Paths given on the command line need to be made absolute and converted to Windows form before they reach the package code. Export has to resolve the asked name, load and select that configuration, and remove the work folder afterwards. An unknown configuration name should return ecUnknownConfig.

The test should pin the whole round trip. It writes a Town configuration pointing at a tune, exports it by a lowercase name, and checks the file exists and that an unknown name is refused. It then places a second program folder with its own empty settings, which also needs the archiver libraries linked beside the program, and imports there. A second import must fail with an error mentioning --overwrite. --as Town2 must succeed, and --overwrite must succeed without adding a third entry. The list must read 標準, Town, Town2, and applying Town2 must put the town tune in place.